The bill-of-lading report source, its tests and its benchmark fixtures are formatted inconsistently. Some long calls run past the project's line width. Short functions and if/else branches are squeezed onto single lines in some places and not in others. The long initializer lists are wrapped by hand, each in its own way. This makes diffs noisy and review harder, and a formatter run over the tree would keep rewriting these spots. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

The code is correct. It just does not match what the formatter produces. In the bill report constructor, the `addPipeline` call for the bill pipeline breaks after the opening parenthesis. The lines pipeline right below it breaks after the assignment instead. `letterPaper` and `ppDetailBand1AfterPrint` are single-line bodies. `ppFooterBand1BeforePrint` puts each `setText` on the same line as its `if` or `else if`. The tests and the benchmark data have the opposite problem: long `addElement`, `field`, `variable` and `def` calls overrun the column limit, and the header initializer list and `kHeaderFields` are wrapped arbitrarily.

The clean fix is to run the formatter with its existing configuration across these files and accept what it emits. Hand-editing only the worst lines would leave the tree unstable under the tool. Judging from the output, the configuration probably disallows short functions and short if-statements on a single line. It probably bin-packs arguments up to the column limit and aligns array-like initializers. I will not tune the style file to keep the old one-liners. Whichever style the tool enforces is the one that stays stable. I need to watch string literals that the formatter splits, such as the long "RECEIVED, subject to…" caption. Adjacent literals concatenate, so the text must stay identical, including the space before "Bill". Braceless if/else chains also need care: splitting them onto separate lines must not change which branch binds. Here each branch has a single statement, so it does not.

No logic changes, so no new test is needed. The existing layout, pipeline and page-setup tests should pass unchanged. That confirms the whitespace-only edit. A formatter check in CI would keep the files from drifting again.